Calling feldora with a site file, as in "feldora Garten.standort", should open that site in the "Standort" window, on top of the main window as it starts every day. That is not how it works today, yet users want to launch a site straight from the file manager or the shell. If the file cannot be read, the user must be told, and the site window stays open but empty. The usage text should mention this.

Today MIStandortClick does everything in one place. It looks for an existing FormStandort child. If there is none, it builds a SiteWindowInput from a copy of model_, with lastSite taken from settings_.siteFileName, and in either case it then shows, raises and activates the window. StartWithFile has no path for a site file. I pull the find-or-create-and-show part into siteWindow(bool withLastSite), which returns the window. The menu passes true. The new openSiteFile passes false, because otherwise the remembered site would load first and then be replaced by the file the user asked for. If a window is already open with a site loaded, openSiteFile asks mayLeave() before it calls openSite, so unsaved work is not dropped without asking. If the window has no file yet, it skips that question. Errors on reading are reported by the window itself.

StartWithFile needs a branch for ".standort", matched case-insensitively. That branch runs AfterCreation with the usual autoload, shows the main window, then calls openSiteFile inside guarded. The header needs the new declarations and a forward declaration of TFormStandort. A test should start with a good file, a malformed file and a missing file. It should check that both windows are visible, the site's fileName, and the antenna count for the good file. For the bad files it should check for exactly one message that names the file.